The audio source, data generator and impulse generator instruments cannot be placed or loaded from a saved circuit today. Only the DC generator and signal generator among the generators are wired into the registration step that the programs run at startup. They should be usable like the other generators, so that example circuits such as a tape recording or a bit pattern into an RC low-pass can be drawn, saved and reopened.

RegisterInstrumentSymbols currently registers the DC generator three ways. It goes into pf::ClassRegistry through its class object, into SymbolRegistry::Global() under its name string, and into ElementFactory::Global() under kElementType. After that come RegisterSimulatorElements and RegisterInstrumentModels. The audio source, data generator and impulse generator symbols exist under instruments/generators but are never registered here. A circuit file naming them therefore probably cannot be resolved back to a symbol, and the factory cannot build them by element type. The generator program is about to save tape_rc.vqe and datagen_rc.vqe using AudioSourceSymbol and DataGeneratorSymbol, so registration has to be in place first.

I follow the DC generator's pattern rather than inventing a new path. Each symbol gets its SymbolRegistry name, matching the class name, and its ElementFactory kElementType entry. Only DataGeneratorSymbol gets a pf::ClassRegistry entry through classDataGeneratorSymbol. Whether the audio and impulse symbols expose a class object and need one too is something I still need to check. I include their headers next to the existing generator headers. A test should save the new example circuits and reload them, checking that each generator comes back with its fields intact, for example the sample count, amplitude and file name of the audio source, and the bit sequence of the data generator.